When the program is stopped with a signal and several slots record through an external encoder that hangs (stops reading its input but never exits), shutdown waits the full finish timeout for each slot in turn. With three slots that is three timeouts back to back, which is too long for a service manager or a user waiting on it. All slots should share one deadline, so a hang costs one timeout in total. Each hung encoder should still be reported as killed, and its database entry should keep a duration that matches the audio the file actually holds.

Today the controller's destructor resets the slots one after another. Each TSlotInfo destructor detaches its device, drains the mixer and then calls StopEncoder. For an external encoder, that ends in Finish, which is FinishWithin(FinishTimeout). An encoder that neither reads nor exits is waited for in full and then killed, and the next slot only starts after that. The wait therefore grows with the number of slots. Nothing in the present code lets a slot begin finishing before the slot ahead of it has been destroyed.

The fix splits finishing from destruction. TFileEncoder gets a FinishBy that takes an absolute steady_clock deadline and a Killed query. By default they just call Finish and return false, since in-process encoders finish at once. TExternalEncoder turns the deadline into whatever time is left, clamped at zero, and records whether FProcess.Finish gave up. TSlotInfo gets FinishRecordingBy: under its lock it detaches the device, swaps the encoder out and finishes it by the deadline. The destructor then closes the file it already finished and calls StopEncoder. TController's destructor computes one deadline and runs FinishRecordingBy for every slot on its own thread, joining them all. If no thread can be created, it falls back to finishing that slot in turn.

I considered just shortening the per-slot timeout. That trades one problem for another: a slow but healthy encoder on a single slot would lose its file. The shared deadline keeps the full window for each encoder while bounding the total. I chose threads because Finish blocks on the child process, and a single thread cannot wait on several processes at once through that interface. Errors raised while finishing are stored and logged from the destructor, because the finishing threads should not call the slot's log concurrently with other work.

To test this, the harness has to point the program at a misbehaving lame. TProgram's constructor currently fixes the child's environment to four variables, so it needs to accept extra entries such as PATH. The extras go after the fixed ones. I still need to check how TChildProgram handles a key that appears twice; PATH does not collide here. The fake lame is a shell script in a bin directory under the temp dir. It pipes 176400 bytes, one second of audio by its comment, through the real lame found with command -v, and then execs sleep 600. So the file is complete, but the process holds its pipe without reading and never exits.

The test configures three soundcard slots on TEST:0 and waits for "Encoding to file". It then sleeps three seconds so the encoders have stopped reading, sends SIGTERM and times Stop. The test's own messages expect one deadline of about ten seconds. It therefore checks that the elapsed time is under 13 s, to rule out a wait per slot, and over 9 s, so each encoder really got its time. The log must contain "did not finish in time and was killed" exactly three times. Whether that message already exists or comes from the new Killed path still needs a look where the slot closes its file.

Last, the catalogue must hold three recordings. Each duration must be non-null and within 0.1 s of what ProbeAudio reports for the file. This ensures that a killed encoder still gets its row closed, with the length of audio actually written rather than the length recorded from the device.